Each cut-off is currently written with its index and its threshold spelled out separately, for example 50 and 49.95. That lets the two drift apart. The threshold should always be the index less 0.05, derived in one place that both the decision and the statistics use. Tests should pin down this rule and each bottomland objective's cut-off.

Today Cutoff is a plain aggregate of index and threshold. Every call site supplies both numbers by hand: the bottomland cut-offs for objectives 1 to 3 are written as {50, 49.95}, {35, 34.95} and {44, 43.95}, and the Decision test builds Cutoff{50, 49.95}. Nothing ties the threshold to the index. A mistyped threshold would silently shift where Manage turns into Regenerate. The rule "index less 0.05" lives only in a comment. I want a constexpr decisionThreshold(cutoffIndex) that returns the index less 0.05, plus an explicit constexpr Cutoff constructor that takes only the index and computes the threshold from it. Keeping the threshold as a stored field, rather than computing it on every comparison, leaves existing readers of .threshold untouched. Making the constructor explicit and single-argument means every two-number brace initialisation stops compiling, so each old literal gets updated rather than missed.

The bottomland table becomes Cutoff{50}, Cutoff{35}, Cutoff{44}, and the Decision test uses Cutoff{50}. In that test I add a direct check that Cutoff{50}.threshold equals 49.95. This depends on 50 - 0.05 producing exactly the same double as the literal 49.95, which is worth confirming when the check runs. The boundary cases stay as they are: 49.95 and 50 manage, while 49.94, NaN and infinity regenerate. A new bottomland run test ticks each objective in turn and checks that cutoffIndex reports 50, 35 and 44 and that objectiveNumber matches the objective. The statistics code should probably also call decisionThreshold rather than subtract 0.05 itself; that needs a look.